The generated demo project's picture set is incomplete. It has no palette picture and no 8-bit blend table, and its sprites are still placeholder pictures instead of art matching its real cast of player, enemies, platforms, goal and items. The demo's pictures should match its own palette and cast so it looks and plays like a real project.

Right now WritePictures writes the required sheets, then loops over OptionalSheets and writes each through WriteSheet, and then just returns true. Nothing produces bmp\plt\Palette.bmp or the blend table bmp\hbt\hbt00.dat. The sheets it writes are made-up placeholders, even though the demo's common palette is growing to a larger cast: the palette test expects 9 charas, 4 blocks and 3 items. The demo's palette assigns its first colours by name, so the palette picture and the blend table should follow those colours.

I'll build a 16×24 canvas. I'll fill rows 8 to 23 with every index from 0 to 255, row-major, as r*16+c. The blend table comes from a helper in demo_art, and the sprite writing goes into demo_sprites, so that this file only builds the palette picture and sequences the writes. I'll chain the three writes with && so the first failure makes WritePictures return false.

WriteSprites runs after the optional sheets, so it has to overwrite the placeholder files. That ordering still needs a look. A test should check that both new files exist and that the blend table has the expected size.